The commissioning report and the CSV recorder each format local timestamps with their own copy of the ISO-8601-with-offset logic. They should share one formatter so both always write the numeric offset the same way, even for UTC. Today the two copies can drift apart.

Right now isoTime in the commissioning code checks that the QDateTime is valid. It then formats it as "yyyy-MM-ddTHH:mm:ss" and appends a sign and the hours:minutes offset from offsetFromUtc, so UTC comes out as "+00:00" and not Qt's "Z". csvTime in the recorder does the same thing with milliseconds added and std::abs in place of a manual negate. These are two near-identical implementations of one format. I want a single localTimeText(QDateTime, bool withMillis) in link/LocalTime.h and both callers going through it. The report passes false and the CSV passes true.

isoTime keeps its own validity guard and still returns an empty string for an invalid time. csvTime always builds its value from milliseconds and passes it straight through. The recorder no longer needs <cstdlib>. Tests for the shared helper should pin "+00:00" for UTC, a negative offset with the correct sign and zero-padded minutes, a half-hour offset, and the ".zzz" fraction appearing only when requested.